The packager writes the line and train sources only to compile them and then deletes them, yet they are written with the same durability as files meant to be kept. It should be able to write them as short-lived files, while every other caller keeps the durable behaviour unchanged.

Today `dati_linea(nome_linea, cartella)` and `dati_treno(nome_linea, nome_treno, cartella)` give the caller no choice about how durably the source is written. The packager's `costruisci` calls both, compiles the result, and removes the files. Paying for durability on something deleted moments later is wasted work. I'll give both writers a trailing `durata` parameter from util/file.h that defaults to `durata::durevole`. Existing callers compile unchanged and keep durable writes, and only the packager passes `durata::transitoria`. A defaulted argument keeps that caller set small. The header comment should say which caller writes them transient, and why.

The scenario title and train constants, `kNomeLinea` and `kNomeTreno`, belong next to these writers. The app header will drop its copies and include this header instead, so its users still see them, and the CLI can include them too.

One thing still needs a look. In `form_load`, files replaced before a fault probably need a directory sync so they keep their new names even though they were written transient.

A test should pin down that a transient write produces the same bytes as a durable one, and that the packager still removes the sources after compiling.